The comments in the IAX2 loopback test rig header are wordy and say some things twice. The file header and the comment on `loopbackConfig` both describe the loopback address and quick retransmission. `dialledCall` carries a separate "the same" note that only points back at `answeredCall`'s comment. The comments should be trimmed so each fact is stated once, in the place a reader looks for it.

Right now the header's opening comment lists the fake PBX, the in-memory sound card and the engine "bound to 127.0.0.1 with quick retransmission". The comment on `loopbackConfig` then adds the free port and repeats the retransmission in tens of milliseconds. The address and timing are properties of that config. So I'll keep them only there, as "any free port on 127.0.0.1", and shorten the file header to naming the parts of the rig.

`answeredCall` and `dialledCall` return the same pair: the engine's call number (-1 on time-out) and the PBX's side of the call. One comment above the two declarations can cover both directions, and the separate "the same" line goes away.

Nothing executable changes here. The `loopbackConfig` default of two call slots, the `IaxRig` members and both call helpers' signatures and defaults stay as they are. No new test is needed. The check is that the test targets still build and the existing tests still pass. This fits the same comment tightening I'm doing in the fake PBX header.